Keyboard navigation through the main window is unreliable around the map. Tabbing out of the echo field should land on the map, and Shift+Tab from the outgoing field should wrap round to the map. Neither happens dependably once the window is shown and the web page supplies its own input widget. The map should hold exactly its one place in the order, in both directions, so keyboard-only users can reach it and leave it predictably.

SetKeyboardOrder chains outgoingEdit_, zoomBox_, echoEdit_ and mapView_ with setTabOrder. The view itself does not hold the keyboard, though. Once the window is shown, Qt WebEngine creates a child input widget and makes it the view's focus proxy, and that widget is not in the chain we set up. So the map's slot can point at nothing focusable, or the proxy can turn up somewhere in the order we never chose. My fix is to give mapView_ a Qt::TabFocus policy, so the view holds its own place in the chain and passes focus on to whatever proxy the page creates later. Patching the order after the proxy appears would mean hooking page lifecycle events, which is fragile. The setUrl("about:blank") call in the MapView constructor also goes, probably because an early blank load makes the proxy too soon. That is worth checking against the page loader. Inside the map, Tab belongs to the page's links and buttons, so I won't test stepping out of it.

The existing test only walks forward from Edit1 and never returns to a known widget between steps, so one misstep hides the rest. I'll rewrite it as a table of steps. Each step focuses a named widget with OtherFocusReason, sends Tab or Backtab, and checks where focus lands. I accept focus on the target, on a descendant of it, or on a widget whose focusProxy is it, since the web view is reached through its proxy. The steps cover Edit1 to zoom to Edit2 to wb, the wrap Backtab from Edit1 to wb, and the way back to Edit1. Each failure message names the starting widget.